When the volume dialog shows a real grid, missing data points (first component below -100) always classify as grey, with an opacity that grows with the missing points around them. A user cannot fade or hide them. The grid is also always drawn with unit spacing on every axis, so a grid whose real spacing differs looks squashed. Users want to choose how missing data looks and to stretch each axis. Both settings should be undoable and should still work with fitting and resetting the view.

Today `apply_transfer_function` passes only the curves, `low_end` and `range` to `classify`, and the colouring of missing points is fixed. `SplatRenderer::draw` translates the grid so it sits centred at unit spacing. `fit_distance` and `on_reset_view` assume that unit-spaced box too. I am adding a `missing_data` member, which defaults to grey, plus the per-axis stretch. The missing-data choice goes into `CurveState`, so the existing `push_curve_step` and `restore_curve_state` machinery undoes it. A restore then applies it at the next classification, or at once when "Realtime Function Update" is checked. For that reason I route the restore through a private `show_missing_data`, which only updates the value and the checked menu item. The public `set_missing_data` pushes the undo step. The menu gets three checkable items kept in `missing_items_`, and `grid_commands` is spliced into the view commands.

For the stretch, the renderer scales the modelview and enables GL_NORMALIZE so that gradients turn into the stretched grid's normals. It divides the eye position by the scale so that splat ordering still works in grid space. `fit_distance` takes the scale and applies it to each corner. Reset moves back further than 750 only when the stretched grid needs the room. Tests should check that toggling missing data makes `CurveState` compare unequal and that undo restores it, that the grey default matches the old output, and that `fit_distance` with a unit scale matches the old distances while a doubled axis pushes the eye back.